The title bar's right-click menu is still a plain framework popup menu, so it looks and behaves differently from the other skinned popup menus in the app. It should use the skinned popup menu base so its appearance stays consistent with the rest of the skin.

TsuiTitleBarPopupMenu currently derives from fw::PopupMenu. It constructs that base with a null parent, fills its entries from a small table of caption and click-handler pairs, and its Popup(x, y) calls UpdateItems() before forwarding to fw::PopupMenu::Popup. Because the base is the raw framework menu, the title bar menu probably skips whatever drawing and theming the skin's own TsuiPopupMenu provides. I want to rebase it onto TsuiPopupMenu instead of styling this one class by hand, so the look is defined in one place.

The constructor has to initialise TsuiPopupMenu(nullptr), and Popup must forward to TsuiPopupMenu::Popup so the skinned showing logic runs after UpdateItems(). The base-class declaration in the header must change to match. I still need to confirm that TsuiPopupMenu takes a nullable parent and exposes the same item-adding and Popup API that this class uses. A check should confirm that the menu appears skinned, that it reflects the current title-bar state at popup time, and that each entry still calls its handler.